The `runProgram` call in the CliLarge tile-comparison test is wrapped with continuation lines aligned under the opening brace, which is not how the formatter wants it. The call should be laid out the way the project's automatic formatting expects, so format checks pass and the test reads consistently, with no change in behaviour.

Inside the loop over the PNG and TIF piece formats, the test binds the result of `testing::runProgram` with the braced argument list starting on the same line as `const auto result =`. The remaining arguments then hang indented under that brace. That deep indentation is probably not what the formatter produces for a long braced initializer. The formatter more likely wants a break after the `=`, with the whole call moved to the next line and the list wrapped from there. A format check would likely flag the current layout.

This is whitespace only. The arguments stay the same, in the same order: `ORVANTA_CLI`, "large", the area.png path, "--piece-format", the format, "--output", and dir / format. The `ASSERT_EQ` on `exitStatus` stays too. Nothing new needs testing. Re-running the formatter on the file and confirming the test still passes is enough. Other files might get similar reformatting, which is worth a quick look.